The app can watch a keyword, but it cannot show how that keyword's cheapest price moves over time. Users want a PRICE_HISTORY=1 setting, stored in setting.ini and offered as a checkbox in the service window. When it is on, the cheapest price should be recorded every hour and a price-history window should open from the tray menu. It should only apply when the service itself is usable.

ServiceSettings today holds the application id, access key, affiliate id, endpoint, referer, the LOG flag and the search narrowing values. Enabled() is true only when both the id and the key are set. No field says whether prices should be recorded, so the tray menu cannot know whether to offer a history entry. I add a priceHistory bool beside log and give it a matching comment. I also add RecordsPrices(), which returns true only when Enabled() and priceHistory are both true. That way the tray code and the recorder ask one question and never test the flag alone. If they tested the flag alone, the history menu could appear while the id or key is missing.

Several other places must change with it. PRICE_HISTORY joins kServiceKeys and ServiceOf, parsed through Atoi like LOG. SaveServiceSettings writes it, and its header comment no longer says "five values". The dialog gets a checkbox wired into load and OnScreen. The tray picks IDR_TRAY_MENU_HISTORY from RecordsPrices() under serviceMutex, and it picks again once settings load. A test should pin RecordsPrices() as false when the flag is set but the key is empty, and true when both are present.